The startup error messages of vorlane are inconsistent. Some start with a lowercase word after the "vorlane: " prefix, such as "unexpected argument 'stray'.", "the directory … does not exist.", "cannot use the directory …" and "cannot enter the directory …". Others, such as "Unknown option 'bogus'." and "Missing value after '--base'.", start with a capital. The wording should stay the same, but every such message should start with a capital letter so the command-line output reads uniformly, and the tests should expect the new spelling.

In parseStartOptions, a stray positional argument goes to usageError with the text "unexpected argument '%1'." In enterBaseDirectory, a failed stat gives "the directory %1 does not exist." on ENOENT. Any other errno gives "cannot use the directory %1: %2.", and a failed chdir gives "cannot enter the directory %1: %2." Other messages in the same output are already capitalised, including "Unknown option", "Missing value after" and "%1 is not a directory." That last one starts with the path, so it has no word to capitalise. The lowercase messages are the odd ones out.

The fix is only to capitalise the first letter of each string in place, leaving the wording and punctuation alone. I do not route these through any translated-text lookup like the one the window messages use. The tests compare these strings exactly, and the change is about letter case, not about what the messages say. Once the stat and chdir messages are edited, I'll search the start-up code for any other lowercase message built there that these tests do not cover.

The StartOptions table test must expect "vorlane: Unexpected argument 'stray'." The EnterBaseDirectory table needs "The directory … does not exist." for the missing directory and for the Windows-1252 name that is not UTF-8. The sub-path under a file and the overly long path both need "Cannot use the directory …". No test in that table reaches the chdir failure, so its capital is only checked by reading the code. The "%1 is not a directory." case stays exactly as it is.